Today the host keeps its own hand-written row for the Photo CD importer in its registry. That row holds the signature at offset 2048, the resolution option with its values and pixel sizes, the resource module, and the flag that a failed import keeps its decoded rows. All of this duplicates knowledge that belongs to the module, and it can drift from it. The pcdin module should now describe itself to the host, so the host no longer needs any per-module knowledge about it. The plug-in tests now expect pcdin to export FilterDescribe.

The registry currently hard-codes pcdin. It has an IsPhotoCd check comparing "PCD_IPI" at byte 2048, kPcdOptions with the five resolutions and "BASE" as the default, kPcdSizes mapping each resolution to 192 through 3072, resourceModule "pdi514", keepsPartial, and sizeKey. The table is being rebuilt so that each plug-in row comes from the module's own FilterDescriptor. The loader refuses a module that has no FilterDescribe, so pcdin must export one or it stops loading. The symbol test already lists FilterDescribe among pcdin's exports.

I'm moving each piece of the old row into a static descriptor in the module's entry file. The magic is the seven signature bytes at magicOffset 2048. It is a byte comparison now, not a callback, so the length check the old predicate did by hand probably becomes the host's job. The single option keeps the same values and default. Its resolution list is nullptr-terminated for C, with FILTER_OPTION_FOLDED in place of the old trailing `true`. FILTER_OPTION_SIZE plus a parallel kLongerSides array replace the old sizeKey and sizes pair, so the two arrays must stay in the same order. largestSide is 3072, matching 16BASE. The capabilities are true colour and keeps-partial, since --partial still has to work. info points at PcdInfo, so pcdinfo.h needs including. lastFailure stays null because the reader has nothing better to say than the host's generic messages. I keep the data in an anonymous namespace so the only new export is FilterDescribe.

Tests should check that pcdin loads with no refusal, that its option default is one of its values, and that Photo CD files are still recognised at offset 2048.